Modal message boxes in the Windows app tests are only intercepted where a test remembers to swap that module's own hook: the dashboard page and the export job each have a separate one. Any other box, or a box from a module a test forgot to set up, opens a real modal window and the test run hangs waiting for a click. We want every test to be protected by default. An unexpected box should fail the test at once instead of blocking it.

Today the dashboard page calls dashboardMessageBox and the export job calls exportMessageBox. Each is its own function pointer defaulting to MessageBoxW, and each test fixture has to set and restore whichever ones it touches. The full-app fixtures set both. AppTest itself sets neither, so a box raised from a path nobody anticipated falls through to the real MessageBoxW and blocks with no one to click it. I'll collapse these into one shared pointer, showMessageBox, declared in a common message box header and used by both pages. Then the base fixture can guard everything in one place. That beats adding a third per-module pointer, which would repeat the same gap.

In AppTest::SetUp I install a refuser that records an ADD_FAILURE with the caption and text and returns IDOK, so the calling code carries on as if the user had clicked OK. TearDown puts MessageBoxW back. Subclasses that expect boxes overwrite the pointer with their recorders after calling AppTest::SetUp. Because the base TearDown now restores it, the dashboard fixture no longer needs its own restore. The export-only fixtures don't derive from AppTest, so they still restore it themselves. Null caption or text must not crash the refuser. A test should check that an unexpected box fails without hanging.